The code fields of the sheet-number entry are hard to fill by paste. Pasting a number copied from a spreadsheet cell ("50 ", " 50" or "50" with a line end) is refused whole, with no message. Typing full-width "０５０" into the two-character box keeps only "05", so the conversion reads J05 instead of 50. An empty minutes or seconds box also stops the conversion with "没有输入数值", so "39", "", "" cannot be entered as 39°00′00″. Pasted and typed codes should be read as the user means them, and empty minutes and seconds should count as zero.

Today CodeFieldTakesText accepts an edit only when the text contains no white space at all, and the boxes rely on a fixed character limit of 2 or 4. The no-blank rule is right for a blank inside the number, because a kept blank would take the place of the next digit ("5", blank, "0" would stay "5 "). It is wrong for blanks at the ends, which is exactly what a spreadsheet's one-cell copy brings along. The hard length limit is a second problem: it counts leading zeros, so "０５０" is cut to "05" and the last key is lost.

I am replacing the predicate with CodeFieldEdit(text, shown, length), which returns the text to keep or nothing. It trims the ends (trimmed() also removes line ends and the full-width blank) and refuses if any blank is left inside. It then counts the characters after the leading zeros, half- or full-width, always keeping at least one. The edit is refused only when that count is over the length and the new text is longer than the old one, so shortening an over-long text still works. The boxes stop using the typing limit and get a QValidator. The validator needs the text from before the edit, so it keeps that from textChanged, and it moves the cursor back by the number of blanks it removes from the front.

ReadPositionBox should return 0 for an empty minutes or seconds box, while an empty degree box still reports "没有输入数值". The header comment needs updating for this. The tests should cover blanks trimmed at both ends and around line ends, a blank inside being refused, "050" and "０５０" kept, "123" refused in a box of two, shortening allowed, and the empty seconds case against the empty degrees case.